The command-line converter drives conversions through the main dialog. It cannot learn when each ink file starts or finishes, so it has no way to show progress or per-file status lines on the terminal. The dialog should be able to report each row of a run to an optional listener. The window's behaviour stays unchanged when nothing listens.

CMainDialog::OnConvert calls RunConversion with the file list, keyboard, mapping, save dialog, page writer and results, and that is the whole run. Nothing outside sees rows start or end. RunConversion now takes an optional IConversionObserver pointer, defaulting to null, and the command line has a report class implementing it. The dialog just has to hold one and pass it through.

I'm mirroring SetTraceStream: a setter taking a raw, non-owned pointer, stored in a member that defaults to nullptr, so the window path behaves as before. Making it a constructor argument would touch every place the dialog is built. Owning it would tie the report's lifetime to the dialog, but the command line keeps the report alongside the list view it reads. A null observer must mean nothing is called. A test should set a fake observer, trigger OnConvert, and check it sees RowStarted and RowFinished for each row. A second test should check that a dialog without an observer converts exactly as before.